Start-up blocks until the background font preparation finishes, and only then builds the main window. This happens both in the program and in the sign-in timing harness, so the sign-in window appears later than it needs to. The main window should come up without waiting for fonts, while still shutting down cleanly.

Right now the timing harness hands `&fonts` to `programRound`, which calls `fonts->wait()` after `sfg_InitGlobalVars` and before it constructs `frmMAIN000`. The program's `main` does the same, calling `fonts.wait()` before the window. Both follow the old header rule: wait() before the first window. The sign-in round therefore measures a window that sat idle while the font database filled. Qt's font database lets only one thread at a time fill or read it. So a window that measures text early simply waits for the filling, which makes the up-front wait unnecessary. I drop the `fonts` parameter from `programRound` and call it as `programRound(argv[2], true)`. The `fonts.wait()` that follows for the other modes stays as it is. In `main` the wait moves to after `app.exec()`, so the worker finishes before the application object goes, and I update the header comment to match.

This only pays off if `frmMAIN000` touches fonts as late as possible. Its bars and working area move out of the constructor into a lazy `buildWindow`, guarded on `mdi_`. The accessors become non-const so they can build on demand, and the pointers start as null. A test should check that the sign-in child still reaches a usable sign-in window. It should also check that the accessors return the bars even before the window appears.